Every edit, undo and redo in an open repository makes the views receive the whole document again, as if it had just been opened. With catalogue editing coming, which makes many small edits in a row, this gets worse. Edits should stop re-showing the document. Opening a document should still show it once.

The controller's constructor connects to the model's undo stack. On every `indexChanged`, if the stack is not empty and a document is open, it calls `m_queryController->SetDocument` with the current document. The destructor disconnects the stored `m_stackWatch` connection. So a push, an undo and a redo each lead to one full `SetDocument`. That is a heavy refresh for one small step. It probably also disturbs whatever the views or an open dialog hold, such as selections or pointers into the document, while the new Edit Catalogue dialog runs.

I will remove the watch completely rather than filter it. That means dropping the `QUndoStack` include, the `m_stackWatch` member and its `QMetaObject` include, and making the destructor default. The views then have to learn about edits some other way, probably through the match agent's listeners; that still needs a look. Opening another document keeps its own path, so it is still shown once. The existing test that expects three `SetDocument` calls from push, undo and redo, along with its helper `TRenameCommand`, has to go. A test should pin down that these steps log no `SetDocument`.